Reading a held CLOB piece by piece through SQLGetData is slow on large values. Before the first piece of 8-bit text, the driver counts the whole value's bytes, and Clob.length() can read the whole value too. It also mallocs every piece rather than filling the caller's buffer. Large text should stream without a full pass first, and pieces should land directly in a buffer the caller offers.

Today lobGetPiece pulls each text piece with Clob.getSubString over a range. For 8-bit text it reports the bytes still to come, so before the first piece it counts the value's converted length range by range, which reads the whole value once. Clob.length() is no cheaper: Derby counts the characters of a long value by reading it. Every piece is also malloc'd, even when the caller already has room for it. I will read text through the Clob's reader and carry over the units that don't fit a piece. A text piece then reports the remaining bytes only when it is the value's last, and kLongLengthUnknown on every earlier piece. BLOBs keep reporting what Blob.length() gives.

lobGetPiece takes a GetLongData `flags` argument. With kLongIntoOffered it writes a piece that fits straight into *piece, and otherwise it mallocs as before. kLongFromStart restarts the read from the beginning of the value. Every layer that passes GetLongData and GetFetchedLongData down needs the new argument. Tests should cover pieces split on character boundaries, an unknown length on every piece except the last, a piece returned as the caller's own pointer, and a read restarted with kLongFromStart.